The scene loader refuses or misreads files that should load. A vertex buffer chunk with a frame count of 0 is rejected outright, though it should give a buffer of zeroed vertices with no frames. A light whose type byte is not point, spot or directional is rejected, though the device should decide what to do with it. The index 0xFFFFFFFF gets special "none" handling that gives the wrong ids, when it should get an id like any other index. The loader, dumper, reader and test writer should also share one description of the format.

Today the loader treats 0xFFFFFFFF specially in two places. MapIndex returns -1 for it, and OwnId hands a chunk with that index a fresh NextId without recording it. So two chunks that both carry 0xFFFFFFFF get different ids, and a reference to 0xFFFFFFFF never resolves to either of them. The intended rule is simpler: every file index, this one included, gets an id on first sight through indexMap. With that rule OwnId has no reason to exist, and every Read* function calls MapIndex directly. The dumper's Map, Ref and Own should follow the same rule, so its output still predicts the ids the loader hands out. Ref can still print "none", along with the id the index now gets. I still need to check every caller that compares a mapped id against -1 to mean "no reference", because that value no longer appears.

The frame count check fails on 0 before anything else is read. Instead, once I have the flags and the vertex count, a zero frame count should create a MultiVertexBuffer of vertexCount vertices and return, because no frame blocks follow. That count has no bytes behind it, so the remaining-bytes check used for real frames cannot bound it. I'll add a cap, kMaxUnbackedVertices at 1u << 20, in the same spirit as kMaxEmptyFrames, and fail with a message that states the count and the limit. I need to confirm that the MultiVertexBuffer constructor taking a count zero-fills its vertices and leaves the frame list empty, and that the code that draws these buffers copes with no frames.

For lights, ReadLight rejects types outside D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL. The wanted behaviour is to pass the byte straight into deviceLight.Type and let the device judge it. I'll keep a comment there so nobody adds the check back by mistake.

The format facts are repeated in each file: chunk type numbers 1 to 13, the vertex component bits 0x1, 0x4 and 0x8, the "none" index, and little-endian helpers. I'll move them into scene/loading/SceneFileFormat.h as a ChunkType enum, the kVertex* flags, kNone and Code. ReadChunk and the dumper's TypeName will switch on ChunkType. The local ReadLe16 and ReadLe32 give way to LoadLittle and a LittleEndianReader for the 12-byte chunk header. ReadFloats can always go through bit_cast of LoadLittle<uint32_t>, so the memcpy branch that depends on endianness goes away. The file reader and the test writer switch to the same names. The writer also gains a noFrames option that emits a zero frame count and stops after the vertex count.

CheckParentCycles currently runs its own three-state walk. It treats a parent whose low 16 bits are all set as "no parent", and a parent that is missing from the node map as the end of the chain. I'd rather call a Group::FindAncestorCycle that takes the node list and a parent lookup, with Group::HasParentId as the single test for "has a parent", so the check and linking can't drift apart. HasParentId presumably encodes the same low-16-bit rule, and I'll verify that. Parents that are not nodes still stop the walk here, because linking reports them. The fatal message stays the same, naming the node and its scene id.

Tests should cover the following. A zero-frame buffer with N vertices loads N zeroed vertices and no frames. A zero-frame count above the cap fails. A light of type 0 or 7 loads with that type. Two chunks indexed 0xFFFFFFFF share one id, and a reference to 0xFFFFFFFF reaches the chunk that owns it. The dumper prints the same ids the loader hands out. A parent loop is still reported, and self-parenting is caught. An existing file with multiple frames reads exactly as it did before.